Captured frames currently record only the local wall time and the time since "Старт". That is not enough to write frames to a capture file, which needs an absolute Unix time in milliseconds. Over TCP, a frame also does not say which connection it travelled over or which device address and port it went to, so reconnects and different devices cannot be told apart in the file. Each captured frame should carry its Unix time in milliseconds, a connection number that changes when the link is re-established, and the device's IPv4 address and port when known.

Today `TrafficCapture` keeps a monotonic base (`wallBaseMs_`) and a local `WallTime` base (`wallBase_`). Both are set in the constructor and reset in `OnRunStart`. `OnFrame` stamps each `CapturedFrame` with a sequence number, `sinceStartMs` and `wall` from `WallAt(monotonicMs)`. Local calendar time is ambiguous across time zones and DST, and it is awkward to turn into epoch milliseconds. Nothing in a frame identifies the TCP connection or the peer. A capture file writer therefore has nothing reliable to put in its timestamp and endpoint fields.

For time, I anchor a UTC base next to the local one. The new `utcBaseMs_` is taken from `clock_.UtcNow()` wherever `wallBase_` is taken. Each frame's `utcMs` is that base plus the monotonic offset since `wallBaseMs_`. I could call `UtcNow()` on every frame instead. But `OnFrame` is handed the frame's own `monotonicMs`, and deriving from it matches how `WallAt` works, keeps frames ordered, and is immune to system clock steps mid-run. If `monotonicMs` is ever below `wallBaseMs_`, the offset clamps to zero, as `sinceStartMs` already does against `startMs_`. Converting a `WallTime` to epoch milliseconds goes through `std::chrono` `sys_days` from year/month/day, plus the time-of-day fields. That avoids hand-rolled leap-year arithmetic. `Clock` probably needs a `UtcNow()` returning a `WallTime`, and that still needs a look.

For the endpoint, `ExchangeObserver` needs an `OnConnected(ipv4, port)` hook, and the TCP link code must call it after connecting. I still need to check where that happens. In it, under the mutex, I bump `connection_` and store the address and port. `OnRunStart` also bumps `connection_`, so a new run never shares a number with the previous one even if no connect is reported. `OnFrame` copies the counter and address into each frame, and the address stays 0 until a connection reports one.

Tests should pin the conversion: 1970-01-01 00:00:00.000 gives 0, and a known date with milliseconds gives its exact value. With a fake clock, a frame's `utcMs` should advance by exactly the monotonic delta from the base. `OnConnected` should change the connection number and address on later frames, while earlier frames keep theirs.